The sources no longer match the project's formatting rules. Include lines sit out of alphabetical order, and some declarations wrap at a narrower width than the formatter uses. Every file should be brought back into line with the formatter so formatting checks pass and review diffs carry only real changes.

In this header, the platform/proc_control.h include comes before the core/ headers, so the include block is not sorted. The first apply_proc_action overload also breaks its parameters so that ownPid starts a new line, even though it would fit on the parameter line before it. The formatter sorts includes and wraps at a wider column. Running it would move the platform include below core/state/proc_lookup.h and pull ownPid up, leaving only the backend reference on the last line. None of this changes behaviour. It only touches the order of include lines and whitespace.

The formatter should do this across the whole tree rather than me editing files by hand. That way the matching definition in the implementation file wraps the same way as its declaration, and other files such as the auto-rule runner and various headers get fixed too. Because include order moves, I should probably check that no header relied on being included earlier. Building and running the existing tests should be enough; there is no new behaviour for a test to pin down.